The Quillfen editor shows only sliders over a static background. It gives no sign of what the effect is doing. Users cannot tell when the trigger fires or how loud the signal is, so setting the threshold and wet level is guesswork. The editor should show two live indicators. One is a trigger lamp that lights when the trigger is held and stays lit briefly so short hits can be seen. The other is a level meter with a peak marker that holds its position for a moment. Both must update while the editor is open. They must also work whether meter data comes from the effect itself, is pushed in by the host adapter, or is supplied by tests.

Right now `open` builds the background and the sliders from `kSliders` and adds them to the frame. `valueChanged` forwards slider moves to the effect through `setParameterAutomated`. No view reflects audio activity, and `idle` is not overridden, so nothing refreshes periodically beyond what the base editor does. The effect probably already exposes a `quillfen::TriggerActivity` through `Quillfen::triggerActivity()`, with `heldInBlock`, `holdsAtEnd`, `peak` and `wetGain` fields. The editor simply never reads it.

I add two views in `open`: a lamp at `kLampRect` and a vertical level meter at `kLevelMeterRect`, placed in the gap on the background. Both start dark and empty. I reset `lampUntil` and `peakUntil` to -1 and `peakHeld` to zero, so a reopened editor does not carry stale holds. The actual values get set by the first idle tick after the full draw. Polling in `idle` is the natural place, since the editor already has a timer-driven idle. Driving redraws from the audio thread is not an option.

There are three sources of data, checked in priority order. An injected `MeterSource` callback comes first, mainly for tests. After that come values pushed via `setTriggerActivity`, for hosts whose adapter forwards activity rather than letting the editor reach into the effect. Last is the fallback of casting `getEffectLink()` to `Quillfen`. That cast relies on the editor always belonging to a Quillfen unit, which I think holds but should confirm. Pushes can arrive several times between idle ticks, so I must not lose a trigger that happened in an earlier block. While a push is still unread, `heldInBlock` is OR-ed in and `peak` takes the maximum. `holdsAtEnd` and `wetGain` take the latest value because they describe current state. Once `readMeters` consumes the pushed activity, the next push replaces it outright.

Timing uses `GetCurrentEventTime()`, so I need the Carbon header, and `std::max`/`std::min` need `<algorithm>`. The lamp stays lit until `kLampHoldSeconds` after the last held reading. The peak marker updates either when the new level meets or exceeds it or when `kPeakHoldSeconds` has passed; otherwise it holds. I clamp the level to at most 1. I write the comparison as `peak > 0` so that a NaN or negative peak becomes 0 instead of poisoning the meter. The new members, constants, `CTriggerLamp`, `CLevelMeter` and the `MeterSource` type all still need declaring in the header and the view files. `idle` must also guard on `frame`, because the views only exist while the editor is open.

Tests should inject a meter source and check several things. The lamp lights on `heldInBlock` or `holdsAtEnd` and goes dark after the hold. The peak marker holds and then decays to the current level. Values above 1 clamp and NaN reads as zero. Two pushes between reads combine into one held trigger and the larger peak, and a push after a read replaces the old values.